Pointing the parts-list tool at a file that is not a KiCad schematic leaves it guessing. A licence text, a PCB file, an empty file, or a sheet file like that would be read as legacy and produce tables anyway. Such a file should instead stop the run before any output is written, with an error naming the offending file.

Today `ProcessFile` picks a reader by asking `ModernSchematicReader::HoldsModernSchematic` whether the file starts like an s-expression. Anything else falls through to `SchematicReader`, which reads any text line by line and quietly finds no components. That is why a licence file, a `kicad_pcb`, an empty file or a stray sheet still yields a parts table. The check also runs only on the root, so a sheet file named by a `$Sheet` or `Sheetfile` entry is never checked. I want one shared classifier, `SchematicFormat::Of`, that sorts bytes into legacy, modern or none. A single `DesignReader::Read` entry then dispatches, and `SchematicReader::Parsed` re-checks each sheet it loads. Kind none throws `EngineError::NotASchematic`. Kind modern inside a legacy walk throws `InvalidFileFormat` at line 1, because KiCad 5 cannot read a KiCad 6 sheet. The separate file open in `HoldsModernSchematic` and its BOM helper go away, since the classifier works on bytes already read.

Edge cases: a UTF-8 BOM before the legacy header must still read. A leading space before the header, however, marks the file as not a schematic. Existing tests that fed headerless `$Comp` text now need the `EESchema Schematic File Version 4` header. A test should pin down each case and check the exact message naming the root or `sub.sch`. It should also check that board.txt and board.csv exist only when the design reads.